Every search for applications that can edit a file walks all the application folders again and reads every bundle's Info.plist from scratch, even when nothing has changed. On machines with many applications this is slow each time. What searches learn should persist between runs and be reused while the folders and files are unchanged.

Right now CreateApplicationRegistry takes only the folders and limits. Each CopyEditorApplicationURLs call runs FindApplicationBundles over every folder and calls ApplicationEditsType on each bundle. That reads and scans the Info.plist, so a repeat search costs as much as the first. The platform keeps a registry database for this, and we have nothing like it. I want a cache object that both the registry and the bundles (platform/bundles.h) share. That is why it is created on its own as a shared_ptr and passed to each user as a raw pointer, and why GetInstance creates it before both of them. It is stored in a file. Passing "" keeps it nowhere. If the file lies in a folder other users could write to, nothing is kept.

The cache is optional. A null pointer keeps today's behaviour, so existing callers and tests need no change. Entries are stamped from stat, taken before the read, so an edit made during a search shows up on the next one. A failed save must not affect the answer. Tests should cover: a hit when nothing changed, a miss after an Info.plist or folder changes, and no file written when the folder is unsuitable.